The test that checks the masonry gate judges each head load by its own moment draws an ambiguous-else warning from the compiler where it reads the support reactions. The build should be free of warnings, especially if warnings are treated as errors, and the test's behaviour should not change.

In GateJudgesEachHeadLoadByItsOwnMoment, the loop over the reactions section has an unbraced if, true for lines starting with " g ", whose body is a lone ASSERT_EQ on sscanf. gtest's assertion macros expand into their own if/else construct, so an unbraced if around one yields an else the compiler treats as ambiguous. GCC and Clang flag this as a dangling else. The logic works, but the warning is noise and probably breaks a strict build. Putting the assertion inside braces removes the ambiguity with no other change. Disabling the warning, or rewriting the parse without the macro, would hide or bend things for no gain.

Behaviour stays the same. The " g " line still fills A_y and M_A, and a line that fails to give two values still fails the test with that line as the message. The check that the absolute M_A exceeds 1.0 is unchanged. No new test is needed: the existing test should pass as before and compile without the warning. Other unbraced if-then-ASSERT patterns in the project still need a look.